While the search-directory screen is walking the drive, the user can still interact with it: clicking its buttons or the window's close box again can start a second walk or close the screen mid-operation. During the walk the screen should ignore these, and the walk should finish normally.

Pressing Command3 on the ScreenSearchDir screen starts a directory walk that yields back to the event loop so the "please wait" message can show. Those yields probably let other events through, so the screen stays clickable. Command3 or Command2 could then be clicked again, or the close box could shut the window while the walk is still working on it. The walk should own the screen until it finishes. I think the screen should be disabled while operation_running() is true, a close request should be refused in that state, and it should be enabled again afterwards. That is cleaner than adding a guard in each button handler, because the close box and any new controls are covered too.

The test hooks seam.onYield. At each yield while the operation runs it checks that the screen is disabled, tries to close it, and checks that clicks on Command3 and Command2 are refused. It counts the yields so the test cannot pass without ever reaching them. Afterwards the screen must still be visible and G.EntryCount must equal 7, which shows the walk was not interrupted or repeated.